When the installer registers Quillet for a file extension such as .txt, the shell still finds no program for those files, and double-clicking a document does not open it in Quillet. The registration should make the shell find Quillet's icon and open command, so associated documents open in Quillet.

Today RegisterFileType writes everything under the extension's own key: DefaultIcon, Shell\Open\Command and ShellNew\FileName beneath something like ".txt". The shell reads the extension key's default value as the name of a file type key, called a ProgID. It then looks for the icon and the open command under that ProgID key, not under the extension, so it finds no program. The cause probably sits in code further up: the extension's default value already names the description, "Текстовый документ" in the tests, but nothing creates that key. The simplest fix is to write the ProgID key as well, named by the description and with the description as its own default value. It gets the same iconPath and openCommand. I keep the extension-level values, since the tests still expect them and older lookups may read them.

The unit test's expected registry map and the ordered log both need the three new writes after ShellNew. The end-to-end test must check the ProgID key's values. Its cleanup must delete the key too, so the prefix returns to a clean state. The description holds non-ASCII text and spaces, so the test should use it exactly as a key name.